When credentials are placed in front of the "@" of the built-in keywords endpoint, it is not documented or checked how the URL parser reads them. Colons, a stray "@", spaces, percent signs, "/", "?" or "#" in the credential text change the username, the password, or even the host the request would go to. I want tests that pin down exactly what the parser yields for each such credential string, so nobody is surprised.

The URL tests already cover the request's components and host presence across schemes, all through parse_exact. None of them asks what happens when a credential string goes unchanged between "https://" and "@keywords.example/keywords". The parser follows the usual authority rules. User-info splits at the first colon, so "us:er:pw" gives username "us" and password "er%3Apw". An earlier "@" is percent-encoded into the username, giving "a%40b". Spaces become "%20", and an existing "%41" stays as it is. The bigger trap is "/", "?" or "#" inside the credentials. Each of these ends the authority early, so the host becomes "us" or "user" and the real endpoint ends up in the path, or is dropped from it entirely.

I am writing this as a table test, not as separate tests, because every case checks the same four fields: username, password, host and pathname. I build each input from the auth string and wrap it in SCOPED_TRACE so that a failure shows which input broke. The table should also hold the plain cases: empty credentials, a bare token, a trailing colon and a leading colon. They show that empty parts come back as empty strings.

One case does not fit the table. With "a:b/c", the slash ends the authority at "a:b", and "b" is not a numeric port, so parsing fails outright. I check that parse_exact returns no value for it. Whether callers should escape credentials before inserting them still needs a look elsewhere. This test only records how the parser behaves today.